Appending a line to a list file opens the file in append mode and writes into it directly. A crash or a full disk can then leave a half-written last line. An append should leave either the old content or the new, never a partial line. The header comments should state this guarantee.

Right now appendLine opens the file with QIODevice::Append, writes the line plus "\r\n", and flushes. Nothing protects against an interrupted write, so a short write or a crash mid-write leaves a torn line at the end. rewriteBytes already guarantees a whole-or-nothing replacement: it writes a temporary file beside the target, syncs it, and renames it over the target. I will make appendLine read the old bytes and send old plus new through rewriteBytes. Copying the whole file costs more, but these list files are probably small. Appending in place can never be atomic.

One edge case comes from the disc-list code, which already did this by hand. If the last line has no line end, the new line would merge into it, so I add "\r\n" first. A missing file counts as empty. That caller can now just call appendLine. rewriteBytes will hand off to ReplacingFile instead of QSaveFile, so its comment should name that. Tests should cover appending to a missing file, to a file without a final newline, and a failed write that leaves the old content untouched.